At start-up the title screen often never appears, or only flickers. The boards load right after it is shown, and during that load the event loop draws nothing, so the title is blank or missing. It should be fully drawn and stay visible long enough to be seen.

Today createTitleScreen calls form4_->show() and the board loading follows at once. show() only asks the window system to map the window. Painting happens later through the event loop, and that loop is busy while the boards are made. Whatever would be painted before the window is exposed is lost. I'll give Form4 a method that shows the window, then processes events with user input excluded until windowHandle()->isExposed() is true. It then calls repaint() directly, so the pixels are on screen before loading starts. I cap the wait at 2000 ms so a window system that never reports exposure can't hang start-up. A null windowHandle also ends the loop.

Exposure alone doesn't make the title visible long enough. On a fast machine it could still flash by. So the caller also records when the title was shown, and start() holds back showing the ABC board until the title has been up for titleAtLeast. It does this with a timer rather than a blocking wait, so the title still gets redrawn if it is uncovered. The default of zero keeps the current behaviour.

A test should check, from the real display, that the title's pixels are drawn (not black or white at the screen centre) while the window is viewable, and it should measure how long that takes.